The JSON helpers for parsing, compact text, init text and number checks are used by several plugins (replay source, ASCII file sink, test source). Each plugin reaches them loosely and repeats its own integer range checks, and these checks drift apart. I want the helpers grouped under one shared namespace and include location. I also want a single rule for reading integers and truncating numbers, so every plugin accepts and refuses numbers the same way.

The replay source's integer_member reads a JSON integer in two branches today. If the value is unsigned, it checks it against the target type's max. Otherwise it requires is_number_integer, reads it as int64_t, and checks it against min and max. Anything outside that range, or anything that is not an integer, is refused with not_an_integer_text. The file sink does the same kind of work by hand in minimum_fs_capacity_of, with std::trunc and the 2^63 bounds. The pattern keeps being repeated, so I'm moving the JSON helpers into plumo::common under a common/ include prefix. That also means a shared number header. After that, integer_member becomes a call that yields an optional Integer: empty means refuse with the same text, otherwise return the value. Keeping the refusal text in this file means the line-level messages stay as they are.

Other things have to change with this. The includes become common/json_document.hpp, common/json_text.hpp and the new json_number header. compact_text and json_document are now qualified with common::, because their namespace moved. Callers in the sink and the test source move to common::find_key and common::parse_init_text. I also need to check that common::exact_integer keeps the exact current behaviour. Floats such as 3.0 must stay refused. Unsigned values above max, and negative values below min, must be refused for both narrow and 64-bit types. Tests should pin these down, along with values exactly at the limits of each Integer type that decode needs.